When the program is started with DISPLAY naming a display server that does not answer, Qt ends it with a fatal message, which is an abort. The user sees a crash instead of a plain explanation, and scripts get a signal instead of an exit code. The program should instead say in one sentence that it cannot open the display, name the display if DISPLAY is set, point to DISPLAY/WAYLAND_DISPLAY or --smoke PNG, and exit with code 1. A second problem: a command line the program cannot read exits with 2, the same code the import uses when some lines are refused. These two cases should get different codes.

Today the early checks in EndBeforeDisplay and Main print the usage and return 2 when parseProgramOptions fails. An import also uses 2 to mean some lines were refused, so a script cannot tell a bad command line from a partial import. I will give bad usage its own named constant, kBadUsage = 64, in the header so both return sites use it, and update the header comment that documents the codes. The probable cause of the crash is that when the display server does not answer, Qt reports it through a QtFatalMsg while the QApplication is being built, and a fatal message ends in abort. EndBeforeDisplay already handles the case where no display is set at all, but it cannot know whether a named display will answer.

Probing the display myself before constructing the application would mean repeating what the platform plugin does, and Wayland would need a separate path. It is simpler to catch the fatal message itself. I will add a small RAII class, DisplayOpening, that installs a message handler in its constructor and puts the previous handler back in its destructor. The caller keeps it alive only around the construction of the application, so fatal messages at other times keep their normal behaviour. The handler passes every non-fatal message to the saved handler. For a fatal one it reads DISPLAY, prints the sentence with the display name only when the variable is not empty, flushes stderr, and calls std::_Exit(1). I use _Exit because Qt is partly built at that point and running exit handlers or static destructors could fail. This needs <cstdlib>.

The class is non-copyable so that the handler is not restored twice. A test should check that a command line the program cannot read exits with 64 and not 2. Exercising a DISPLAY that does not answer probably needs a separate process started with a display that is not there, expecting exit code 1 and the message.